The chat friend list can show the wrong name on a row after its rows are replaced: a name worked out for an earlier user may appear against a different user. Each row must always show the name of the user it actually displays.

Today shownName takes a const User reference and caches the plain-text full name in a QHash keyed by the raw address of that User. When m_currentFriends is replaced (a new page, a search, a mode switch), the old User objects can be freed. A new User can then be allocated at the same address, so the lookup hits and returns the previous user's name. The chat view's m_layouts and m_sentStickers have the same weakness with Message pointers. I could clear the hash on every path that replaces rows, but that is easy to miss on one path. Keying by the user id has its own problems, and the chat caches key messages the same way, so an id-based fix would not cover them.

Instead I will use one small cache type, RowCache, keyed by the owning shared_ptr, so an entry is tied to the object's lifetime rather than its address. Both screens can share it. cellForRow keeps the shared_ptr from m_currentFriends and passes it to shownName. shownName hands a lambda to valueFor, and the lambda computes Html::plainText of uFullName. A test should replace the rows with different users and check that each row shows its own user's name. It should also check that asking twice for the same live user gives back the cached value.